A measurement stored at a local time that the clocks skip in spring, such as 02:30 on the changeover day, loses its time when shown. Only the date appears, or the raw text. Stored times should always display as written, because such times come from devices that have no summer time.

Today `wert` reads the "Datum" column with QDateTime::fromString, first in "yyyy-MM-dd HH:mm:ss" and then as ISODate. For a time inside the spring-forward gap, that local QDateTime does not come out as a valid moment, so formatting falls through or loses the hour. The same pattern sits in Messungsuche's Datumstext, while the upload export's wertText reads the date through Upload_Datum_lesen. The core isoLesen parser now rejects such gap times outright, because they are no local moment. So I want one shared wall-clock reader, Wandzeit::isoLesen, that keeps the stored date and time as they are, and I want all three display sites to use it rather than patching each fromString chain.

Here I include core/Wandzeit.h and replace the two-step parse with that call. I keep the "Short Date" plus "hh:nn" formatting, and I still return the raw text when parsing fails. In wertText, the regional Upload_Datum_lesen fallback stays for typed dates. A test under TZ=Europe/Berlin should check that 2026-03-29 02:30:00 is exported and listed as "29.03.2026 02:30:00". The display here probably needs the same kind of check, giving 02:30.